The block scanner is about to gain a split, where a large file's second half is scanned on its own thread. Tests cannot say where that split falls, so they cannot check it against the reference scan. They need a test seam that forces every scan to split at a chosen offset and can be reset back to the usual choice.

The seams file already holds test-only overrides as globals. There are failure counters for opens, seeks and file changes, and g_blockSize is read through scanBlockSize, where a positive value replaces the usual size. A split target fits the same pattern. I'll add an atomic g_splitTarget that starts at -1, meaning no override. scanSplitTarget returns it, and splitScanAt sets it. It has to be atomic because the scan reads it, and probably the test thread changes it between runs, just as g_blockSize works. -1 is the sentinel and not 0, since a split at offset 0 is a real position to test.

The header declarations and the constexpr stub for builds without seams, which returns -1, go in alongside. The scanner will split at the first line starting at or after the target. Tests should sweep split offsets across random files, with normal and tiny blocks. They should check that splits landing inside blocks, before "}" lines, or between CR and LF give the reference output. They should also reset to -1 after each run.